With a busy MIDI stream and --monitor on, each drain of monitor events still builds one string per line, keeps each line as a separate string while it waits, and joins them again before writing. That costs an allocation for every line, and there are many. Stdout output should stay the same, one write per drain. Lines should stop costing an allocation each once the buffers have grown. Overflow should still count the dropped lines.

Today StdoutLines::Push takes a vector of strings and moves each one into a deque. The writer thread concatenates everything in the deque into a fresh string on every wake-up. So every line is allocated once when it is formatted, sits in a deque node, and is copied again into a new buffer. I want a drain to hand over one text, with every line ending in a line feed, plus a count of its lines. The shared side keeps a single waiting string and a line count. If nothing is waiting, Push swaps the text in; otherwise it appends. The writer swaps its own persistent string with waiting, so both buffers keep their capacity. Push clears the caller's text after the hand-off, and the caller keeps that buffer from drain to drain.

Overflow changes slightly. The limit is now checked against waitingLines once per drain, so a whole drain is dropped and all its lines are counted. A drain can also push the total past maxWaiting_. The caller in the run loop has to build its text directly, which needs an AppendMonitorLine. A test should pin that appending gives exactly FormatMonitorLine's output, and that it reports false for kinds that produce no line.